The port list only offers local serial ports it can find by scanning. Serial servers (tcp://… and rfc2217://…) have to be typed by hand every time, even after a device operation through one has worked. The list should offer server ports that have worked before, and do so from then on.

Right now fillPortSelector gives cbxComPort only the scanned local choices, and nothing in the main window feeds it server addresses. A scan can never find a network server, so the list has to come from memory. UserSettings is getting networkPorts(), filled whenever setLastPort stores a parseable server address. PortSelector is getting setNetworkPorts, which keeps those entries apart from the local choices, so a rescan does not wipe them. The window just has to pass the remembered list in at two points: when the selector is filled, and right after a port is kept as the last one that worked. That second point needs a callback. I hook it up through m_runner->setPortKept, probably invoked right after the runner saves the port, so a server that just worked shows up in the list at once without waiting for the next rescan.

In fillPortSelector I set the network ports before setChoices, so the current-index-zero selection sees the full list. The network entries are appended after the local ones, so index 0 is still a local port whenever any exists. Tests for the settings ordering, the cap and the filtering already exist. For the selector, a test should check that portNames() ignores the network entries.